When a kept temporary is renamed to its final name, it is treated as a placement only if its name looks like one this run made. Temporaries kept under other names lose their placement handling. Every kept temporary should count as being placed, while only this run's own temporaries get the crash-recovery marking when moved beside their target.

Right now FileSystem::Rename looks the source up in temporaries_ and passes `placing` to RenameWithoutReplacing only when the temporary sits in an open folder (not AT_FDCWD) and IsOwnTemporaryName(from.name) holds. That one condition does two jobs. It says "this is a kept temporary being placed", and it also says "this is a name of this run, so it may be marked for a later run to finish". A kept temporary whose name fails the own-name test therefore loses all placement handling, not just the marking. I want `placing` to mean only that `from` is a kept temporary, so Rename should pass from.folder != AT_FDCWD alone, and the comment on RenameWithoutReplacing should say "kept temporary".

The own-name test still matters, but only where RenameAfterLookAt hands `placing` to RenameFolderByParts along with SameFolder. There it should also check IsOwnTemporaryName(LastName(from)). I use LastName because `from` may be a path, not a bare name. The header comment on RenameAfterLook needs the same narrowing. I still need to check what else reads `placing` along the LinkThenUnlink path. A test should pin down two things. A kept temporary with a foreign name is renamed as a placement but never marked. A temporary this run made beside its target is still marked before a folder is moved by parts.